The starter newbie dungeon ships with an empty collision: no polygons, no points of visibility, no connections. Anything that moves or looks around in that dungeon has nothing to stay inside or be blocked by, so the tutorial space does not behave like a real room. The newbie dungeon template should instead carry a simple walled room on the ground that encloses its sample props, its spawn area and its environment object, with the walls facing inward. It should stay readable by the existing collision loader, and the header's description of the dungeon templates should say so.

Right now `writeEmptyCollision` writes the `COLT`/`0000` holder around a `COLL`/`0001` form. Inside it goes a `POLY` form whose `DATA` chunk has a polygon count of zero, then a `POV ` chunk with zero points and a `VISG` chunk with zero connections. The newbie dungeon's writer calls it, so a loaded dungeon gets a collision that exists but is empty. Every movement or visibility query inside it passes through nothing. I want a real boundary there, and I want it without building a full navigation graph by hand.

A square room is one convex polygon. Inside a convex polygon every point can see every other, so the points of visibility and the connections can stay empty and only the polygon data grows. The `DATA` chunk now carries a count of one, followed by a `POLY` chunk holding four corners. Each corner is a position, an extrusion and the normal of the wall that starts at that corner. I take the bounds from two new constants in the kit's header, `cms_roomMinimum` {-12, -8} and `cms_roomMaximum` {12, 20}, both on the ground plane (x, z). That way the geometry sits next to the spawn and environment positions it has to enclose. The environment object at z = 12 falls inside. I still need to check the props and the spawn area against these bounds.

The winding is the part that's easy to get wrong. I walk from (min, min) up to (min, max), across to (max, max), down to (max, min) and back. Each wall's normal then points into the room: (1,0), (0,-1), (-1,0), (0,1). Each extrusion is the mitre, meaning the sum of the normal of the wall ending at that corner and the normal of the wall starting there. That gives (1,1), (1,-1), (-1,-1) and (-1,1). These are deliberately not normalized, so a shape grown outward by a radius keeps its corners square. While I'm here I rename the count labels ("poly count", "pov count", "connection count") so they say what they hold. The function gets a name and comment that describe the room, and the header's paragraph changes from "an empty collision" to the walled room.

A test should load the newbie dungeon and find exactly one polygon with four corners. The spawn location and the environment object should lie inside it. Sight and movement between two inside points should be clear, while a line leaving the room should be blocked or clipped at a wall. The default `dungeon/default.dng` gets the same room collision.